A preset created without a name gets a different name depending on where it is made. The window builds its title one way and the command line another. A scheduled preset with no end also shows a meaningless far-future end date. Presets made without a name should get one default name everywhere: the action's name followed by when it acts, written as the editor's fields write it. Minutes should always have two digits ("Lock 1:05", never "1:5"). Schedules that run once or have no end should show only their start.

Today the window's `title` builds an unnamed preset's name from a local `timing` helper. Timers get `PresetText::timeLeft` of the remaining time. Schedules always get "start - end" via `dateAndClock`, and windows get `clockOfDay` for both ends. A schedule with no end stores its end at the last moment handled, so the title shows that clamped date. A "once" schedule, stored with its end equal to its start, shows the same moment twice. The command line names such presets separately, so the two disagree.

I am moving the formatting into `PresetText`, next to the other shared text, behind a single `defaultName(Preset)`. Timers are named from their configured `timeout`, not the remaining time, because a name should not drift as the countdown runs. The format is hours, then two-digit minutes, with seconds only when they are not zero. Hours are not wrapped, so 25 hours reads "25:00". For schedules, start and end are compared in whole seconds. If the end equals the start, or reaches `Occurrence::lastMSecs`, only the start is shown as "dd.MM.yy HH:mm". Otherwise both moments are shown. Windows use two-digit clocks wrapped at 24 hours, so a window ending at midnight reads "00:00". An unknown preset type yields just the action name. These formats are fixed, not locale-dependent, because they must match the editor fields and the command line.

`title` keeps its timer form, the name plus time left. For other kinds it returns the custom name or the default name. The old `timing`, `dateAndClock`, `clockOfDay` and local `twoDigits` then have no users and should go. The command line's naming code still needs a look, so that it calls the same function.

The tests should fix each of those cases. For timers: 1 h 5 min, 10 min, 90 seconds, 25 hours and zero. For schedules: one with a real end, one ending at its start, and one with the no-end sentinel; I expect that sentinel to be 253402300799000, but I will check it. Then a plain window, a window ending at midnight, and an unknown preset type. These tests rely on the `at` helper and the `hour` and `minute` constants available to this test file.